Colouring controls goes through a protected `Paint` helper on the composition window base class, beside the controls' own back-colour setter. Windows such as Kompetenzen should set colours directly on the controls, so there is one plain way to colour a control.

Right now `Kompetenzen::ResetColours` turns every option group button, the `Check2` and `Check3` boxes, `Label1`, `Label2` and every lead label except number 3 white through `CompositionWindow::Paint`. `Paint` reads `backColor()` and only calls `setBackColor` when the colour differs. It then clears all `Option25` buttons. `GSAGFI::ColourSelections` goes through the same helper in its `mark` lambda. I want to drop `Paint` and its header declaration and call `setBackColor` on each control. I am not keeping the helper under another name, because a second colouring path on the base class is what I want to get rid of.

The header comment gives the reason for the skip: every click repaints the marks of many controls. So I still need to check whether `Control::setBackColor` already ignores a colour that is unchanged. If it does not, the redundant repaints come back, and that check probably belongs in the setter. I also have to search for every other caller of `Paint`, since its removal breaks them.

A test should pin down that after `ResetColours` all the listed controls are white, lead label 3 keeps its colour, and every `Option25` button is false. Calling it twice should leave the same state.